Several batch commands can overwrite files the user still needs. For example, `export --csv` or `report -o` can name the domain file or its evaluation script, and `optimize` can be given the same path for `-o` and `--report`. These runs should be refused before anything is written. `optimize -o FILE` must still be allowed to replace the domain file on purpose.

Four smaller fixes are also wanted:
- `optimize` should warn when the input roster kept the operating plan and the written roster does not.
- A division by zero in the script should not leave a temporary log folder behind.
- `--top` should reject bad values with a clear message and say that 0 means all.
- Only `optimize` help should explain `--jobs`.

Today nothing compares output paths with the files a run reads. `RunExport` turns `options.sCsv` into an absolute path and writes to it. `RunReport` and `RunOptimize` do the same for `-o` and `--report`. So `report -o roster.dom roster.dom`, or an `-o` that names the script, replaces the user's file with generated text. The same happens when `-o` and `--report` in `optimize` name one file: the second write clobbers the first. The check has to run before anything is written. For report and optimize that means after `Open` and before `Evaluate`. It cannot come earlier, because the script's name comes from the opened domain through `GetStaticDataFileName`, and a relative name is resolved beside the domain file.

I prefer one checker over scattered per-command tests. It takes a list of outputs, each with its option name, its text as typed, its absolute path and whether it may replace the domain file. That lets the error name the option and the path the user typed, and it lets outputs be compared pairwise in order. `optimize -o` gets the permission flag, since writing the optimised roster back over the input is a legitimate request. Comparing paths textually is not enough, because symbolic links and `..` defeat it. When both files exist I use `fs::equivalent`. Outputs usually do not exist yet, so otherwise I compare `weakly_canonical` forms, and fall back to `lexically_normal` if resolution fails. An empty path means an output that was not asked for and is skipped. The script check is skipped when the script name is empty, which probably happens for export, since it opens without needing the script. The refusal exits with `kExitUsage` and says to choose another file.

The plan warning comes from how repair moves work. They swap days between groups, and they keep the count of groups per shift only when the paired groups hold the expected shifts, so an optimised roster can break a plan the input kept. I record whether the plan held right after the first evaluation, by checking that `PlanDifferences` on the grid is empty. I check again after `Optimise`, which re-evaluates with the best schedule. I only warn when it held before and fails after; a plan that was already broken is not news. The warning goes to standard error after the summary, points at the `check` command, and leaves the exit status at success.

The division-by-zero ending becomes a member of `CBatchRun`, so it can leave and remove the temporary log folder before ending the program. A free function cannot reach that folder, and a no-return ending probably skips destructors. All three call sites in the optimiser switch to `run.EndAtDivisionByZero()`.

For `--top`, I replace `CLI::Range` with a validator built like `CheckSeconds`. It uses `std::from_chars` on `std::int64_t`, requires the whole text to parse and the count to be at least 0, and otherwise reports "expected a whole number from 0 up, not '…'". The help text gains "(0: all)". The shared footer is split into files help, jobs help and exit help. Every command gets files plus exit, and `optimize` overrides its footer to add the `--jobs` sentence, whose leading space joins it to the sentence before.

Tests should pin down these cases:
- `export --csv` and `report -o` naming the domain file, directly and through a symlink, are refused with the usage status, and the file is unchanged.
- An output naming the script is refused.
- `optimize` with the same path for `-o` and `--report` is refused and names `-o`.
- `optimize -o` naming the input is accepted.
- `--top -1` and `--top x` give the new message, while `--top 0` is accepted.
- The help for `evaluate` has no `--jobs` text and the help for `optimize` does.
- A run that breaks a previously held plan prints the warning.